Searches that run whole trials, such as the foil test and process design, take a process-data form plus a separate sample shape. They rebuild the record and its written values from the dialog's boxes on every trial. A caller holding a process read from a file, with no dialog behind it, cannot feed it in directly. The searches should take and return a whole process record, shape and thickness included, so a loaded file and a form both work and the shape goes in once.

Today `writtenRecord(form, shape)` is the only path from a form to a record, and it does two jobs at once. It builds the `TDane` through `processRecord(form)` and rounds every number to what the file keeps. It takes thickness from the form only when the shape isn't `SemiInfinite`. The foil fit copies a `ProcessForm`, sets `transferCoefficient` on the copy and calls `writtenRecord` on each trial, so the form is the fit's working object. I want to split this into three pieces. One turns a form plus a shape into a `ProcessRecord` holding the raw values. One, `asWritten(ProcessRecord)`, rounds a record. One, `formOf`, fills the boxes back from a record.

`writtenRecord` then becomes the rounding applied to the record. Trials can change `data.transferCoefficient` on a record and round it themselves. `formOf` copies only as many rows as both the data and `form.time` allow, and it takes the condition from `stageCondition`. Thickness has to become `emptyCell` whenever `kindTraits(shape).size` is `None`. That replaces the hard-coded `SemiInfinite` test, so it may now also cover other shapes that have no size. Callers such as the foil fit, the uniform coefficient, `DesignRequest.steel` and the benchmarks move to records. Tests should pin down that `writtenRecord` gives what it gave before for sized shapes and for semi-infinite ones. They should also check that a record survives a round trip through `formOf` and `processRecord`.